The benchmark runs the suite once after its warm-up passes and reports nodes per second from that single timed pass. On a busy machine one pass is too short to give a steady number, so comparing two builds is noisy. I want a command-line option to decide the suite several times over, all passes timed. The speed should come from all of them. Each position's line and the node totals should still read as one pass. It should also confirm that every pass searches exactly the same nodes, since a difference means the search is not deterministic and the timing comparison is meaningless.

Today main counts a loop variable down from WARM_UP_PASSES to zero. Every pass above zero is quiet, which means nothing is printed or counted. The last pass, zero, is the timed one. At the start of each pass the Tally is reset, keeping only first_clear_ns, so the totals come from a single run of the suite. The per-position line, the stage figures, the nodes per second and the nodes searched all describe that one pass.

To measure longer, I turn the loop into an upward count from -WARM_UP_PASSES to passes. Negative passes are warm-up and quiet. Pass zero is the first timed pass, and later passes add to the same Tally instead of resetting it. The reset therefore happens only while pass is at most zero, so warm-ups are still thrown away and timed passes accumulate. run_count and number are still reset every pass, because they count positions. I parse the count with atoi like --threads, and reject anything outside 1 to 100 with a message and exit code 1. A garbage argument comes back as zero and is caught by the same check. The default is one pass, so current output is unchanged unless the option is given.

I could reset per pass and keep the best or median time instead. Summing times over all passes and dividing summed nodes by summed time is simpler. It also matches the aim of a longer, steadier measure. For the figures that should still read as one pass, I divide by passes: the per-stage nodes, the per-stage and Other microseconds, and the final "Nodes searched". Nodes per second needs no division, since both its numerator and denominator are sums. The clearing times are left as they are, and the total time line stays the sum, which the new "Passes" line explains.

Per-position output prints only in the first timed pass. Later passes still add to the totals, then skip the printf with a continue. I place that continue after the stage_ns accumulation so no timing is lost. Whatever follows the printf in the loop body also needs a look, so that later passes don't skip something that should count. run_count, for instance, should come out the same after each pass, since it is reset at the start of every pass.

For the determinism check, I keep an array first_pass_nodes indexed by position number, sized 64 like chosen. Pass zero fills it, and every later pass compares against it. A mismatch prints the position, both counts, and the 1-based pass number, then exits with 1. I skip the check when threads is above one, because the help text already says the node count then depends on timing. Writing the array on every pass is harmless, since the value is equal whenever it gets past the check. The help text gains a paragraph for --passes.

A test should run with --passes 1 and confirm the output matches the old format apart from nothing new. With --passes 3 it should confirm "Nodes searched" equals the single-pass figure, and that each position line appears once. It should confirm that 0 and 101 are rejected. It should also confirm that a multi-threaded run with several passes does not fail the node check.